The benchmark helper's "waiting" mode only measures one clip. It always spends the idle period first, then imports a single file and reports the CPU time and wall time until the conversion finishes. That means it cannot tell us how Tarvello behaves on a real batch, where the program's own setting decides how many encoders run at once. We want "waiting" to accept several clips and convert them together as one batch. It should report the CPU time and the wall time for the whole batch, and it should skip the idle measurement when the idle seconds are given as 0.

Right now Waiting requires at least seven arguments and takes argv[6] as the one clip. It starts Tarvello.exe, waits for the main window and pumps messages for a second. Then it always runs the idle phase: it reads CpuSeconds and Now, sleeps for the idle seconds, reads them again and prints the idle line. After that it sets the output folder, imports the single clip through the file dialog, waits for one row, and measures CPU and wall time from Convert until the summary box appears. The final line says "converting:" with no file count. There is no way to pass more than one clip, so any arguments after argv[6] are ignored.

I'll collect every argument from argv[6] to argc into a vector of clips. That vector goes to ImportThroughDialog, which already takes a list, since the current call builds a one-element list. The rest of the flow can stay as it is. The program runs the batch under its own concurrency setting, so the helper doesn't need to touch anything in the encoder logic. It only has to feed in more files and time the whole run. The usage text and the header comment need updating to show the trailing ellipsis, and the comment should explain that concurrency is the program's setting and not a helper argument.

For the idle phase, I'll wrap it in a check for idle greater than zero. When a batch run is what we care about, we can pass 0 and skip the sleep and its output line. An alternative is a separate mode or flag, but idle 0 already means "no idle time", so treating it as "skip" needs no new syntax. The cpu0, cpu1, t0 and t1 variables are declared in the idle phase today and reused later for the converting phase. So I'll declare them once before the block, initialised to zero, and assign them inside it. The converting phase sets them again before it uses them, so the zeros never reach a division there. Inside the idle block, the GetProcessTimes failure check stays where it is.

Waiting for the rows has to expect clips.size() rows, not 1. Importing a large batch can take much longer than one file, so I'll pass an explicit long timeout of 600000 to WaitRowCount. I'm assuming its second parameter is a timeout in milliseconds, and I should check that signature. The failure message becomes plural. WaitRowCount takes an int, so the size needs a cast.

The converting line should report how many files made up the batch, so the reader can relate the time to the batch size. I'll print the count cast to unsigned and use %u, which avoids size_t format differences on Windows. Everything from the summary text onward, including answering the box with IDOK and posting IDCANCEL, stays unchanged.

A few edge cases. Calling the mode with exactly one clip must behave as before, apart from the new count in the output line. Idle 0 must print no idle line and never divide by a zero wall time. A negative idle value is also skipped, which is harmless. To verify, I'd run it once with a single clip and a nonzero idle and compare against the old output. Then I'd run it with several clips and idle 0 and check three things: all the rows appear, the summary box is answered, and the printed count matches the number of clips passed.